Under the address sanitizer, the recursive interval walk can overflow an ordinary thread's stack on a tree near the maximum depth the entry points accept. Trees within the documented depth limit must walk without crashing in sanitized builds too, so that sanitized testing and fuzzing stay meaningful.

Right now every operation is inlined into the recursive walk through FUNCION_APLANA, which is `__attribute__((flatten))` whenever `__GNUC__` is defined. Without a sanitizer that keeps each node's cost down to the recursion's own frame. Under ASan, though, every inlined local gets its own redzoned slot, so a flattened frame grows to a few kilobytes. Multiplied by the old limit of 4096 levels, that can exhaust an 8 MiB thread stack. So I drop flatten whenever ASan is on. Clang reports that through `__has_feature(address_sanitizer)`, and I guard that check with `defined(__has_feature)` so GCC does not choke on it. GCC reports it through `__SANITIZE_ADDRESS__`. Either one sets FUNCION_SIN_APLANAR.

Not flattening alone still leaves frames of a few kilobytes under ASan. I also lower kProfundidadMaxima to 2048 and update the header comment to match. Derivatives can be deeper than their source tree: a tower x^x^...^x of 511 levels has a derivative 2044 deep. A derivative past 2048 now counts as faulty at these entry points. The fuzzer should therefore discard derivatives deeper than 2048. A test should pin down that a tree exactly 2048 deep walks under ASan without a crash, and that a tree one level deeper is reported as faulty.